When the main window is minimised and a wait box appears, showing the box stalls until a time limit runs out, because a minimised window and the box it owns never reach the screen. The wait box should show promptly whether or not its owner is minimised.

Today WaitDialog::Show builds the box, waits for the owner to be exposed with WaitUntilExposed bounded by kMapLimit, centres the box and shows it, then waits again for the box itself to be exposed before repainting. The first wait exists because on the first start the window manager may not have placed the main window yet. When the owner is minimised, neither wait can succeed: the owner is off the screen, and so is any box it owns. Each wait runs to kMapLimit, and the sequence stalls twice for nothing. That matters because the code that follows may itself be waiting, and so may a stop signal.

I plan to work out once whether the box can reach the screen at all. It can when there is no owner or the owner is not minimised. I will skip both waits when it cannot. Centre, show and repaint stay unconditional, so the box is still ready when the owner is restored. With a null owner the owner wait is already skipped, and the box wait still runs, as it does today. A test should minimise the owner, show the wait box, and check that Show returns well within kMapLimit. A second check should confirm the unminimised path still waits for exposure.